The network test fixture sets up its client/server connection by hand in SetUp. It forks a server, waits on a pipe for a ready byte, opens the client connection, and wires up the call line, news and protocol hooks. Other network tests probably need the same setup. Duplicating it invites drift between fixtures, so the connection setup should live in one shared, reusable place.

Today SetUp in Welt_Netz does it all inline. It calls Test_Adresse(4, adresse), creates a pipe, and forks. The child runs Server_Laufen(adresse, rohr[1]). The parent reads one byte, closes both pipe ends, and asserts the byte is 1. Then it sets Internet_Modus to client, opens Internet_Server_Verbindung with Verbindung_Open and asserts it is non-null. It finishes by calling ruf::Leitung_Setzen(Netz_Leitung) and News_Init(), then installs Netz_Protokoll_Set_Hooks with lambdas returning Team_Aktiv and Team_Anzahl. None of this is specific to this fixture. I'm moving it into a helper declared in client_server.h and calling Client_Mit_Server_Verbinden(4, adresse, server, Server_Laufen).

Passing the server entry function as a parameter lets each fixture keep its own server loop. Passing `server` lets the helper fill in the child pid that TearDown still relies on. The helper uses gtest ASSERT macros. Those only return from the helper itself, so it should return void, and the caller probably needs to check HasFatalFailure or accept that SetUp continues after a failed assert. The order of the setup steps should be kept exactly. Verbindung_Start still runs before the helper. A test should confirm that the existing Welt_Netz cases still connect and tear down cleanly, with no leftover child processes.